Ini files that have no byte order mark are always decoded with the ANSI code page. A UTF-8 file saved by an ordinary editor therefore has its non-ASCII characters mangled on read, and a write re-encodes it away from UTF-8. Such files should read correctly and stay UTF-8 without a mark when written back.

Today DecodeIniBytes looks only for byte order marks (UTF-8, UTF-16 LE, UTF-16 BE). Any other bytes go through AnsiToUtf8, so "M\xC3\xBCller" is decoded as two ANSI characters. DecodeIniBytes reports ieAnsi for any bytes without a mark, so a UTF-8 file without a mark comes back as ieAnsi and is written that way. I need a fifth encoding, ieUtf8, for UTF-8 without a mark. When no mark is found and IsValidUtf8 accepts the bytes, I take them as they are. Bytes that are not valid UTF-8 still go to the ANSI path, because ANSI text with non-ASCII bytes rarely forms valid UTF-8 by accident. Pure ASCII decodes the same under both readings, so I keep it ieAnsi and only mark a file ieUtf8 when it actually holds a byte of 0x80 or higher. That leaves plain ASCII files with the existing ANSI write path. For writing, ieUtf8 returns the text unchanged with no mark prepended. The enum and the header comment change with it. The test should cover four cases: UTF-8, ANSI, ASCII and a marked UTF-8 file, each with its value and its detected encoding. It should also check that a write to a UTF-8 file keeps the exact bytes with no mark added.